Labels across the UI are built in several inconsistent ways. Some use a caption helper and then set word wrap by hand. Some use a sheet-local text-label helper with a bare boolean for "secondary". Others are assembled inline with styling and secondary colour calls. The result is hard to read and easy to get subtly wrong. I want one shared, readable way to create styled plain and elided labels, used everywhere, without changing how any label looks.

In the target volume group, the status label is an ElidedLabel that gets its object name, Caption style and secondary colour through three separate calls. The lock note comes from createCaption and then has word wrap switched on afterwards. Sibling views repeat the same pattern. SheetSupport has its own makeTextLabel taking a positional bool and makeSemibold, and the account sheet hand-rolls a bold Title3 title. Every call site restates the same few properties in a slightly different order, and "true" as a parameter says nothing. So I'm adding a small shared TextLabel header with textLabel and elidedLabel builders. They take the parent, object name, TextStyle and a LabelOption flag set (Secondary, Wrap, Semibold, Bold, Selectable), plus an elide mode for the elided variant. Flags compose and read well at the call site, and they cover every existing variation without a growing list of bool parameters.

The status label keeps ElideRight. I still need to check that this matches ElidedLabel's default. The lock note becomes Secondary | Wrap. That assumes createCaption applied secondary colour, which the other converted call sites suggest but I still need to confirm in its definition. makeTextLabel always wrapped and set plain text, so its callers get Wrap explicitly, and textLabel should probably set plain-text format too. Once its callers are converted, makeTextLabel and makeSemibold go away. Tests should pin down object names, font style, secondary colour, and the wrap and elide settings on the converted labels.